Double-clicking a class list in the file manager opens the print window empty, because tessorin-print ignores the file it is given. It also cannot answer information options such as version without starting the GUI, and "1.00" is hard-coded in several places. The print tool should open a class list passed to it and report a single shared version.

Right now main in tessorin-print goes straight to KeepFreedMemoryForRendering, building QApplication and showing PrintWindow, and nothing ever reads the arguments. A desktop entry that passes a file therefore does nothing with it. The version is also the literal "1.00" here, in the main Tessorin app, in tessorin-sheets, and in the PDF creator string. I'll use one kVersion from version/tessorin_version.h in all of them so they can't drift apart. Information options get handled before KeepFreedMemoryForRendering and before QApplication is built, so they probably work without a display. If AnswerInformationOptions returns a code, main exits with it.

Finding the class list lives in command_line.h as ClassListArgument, which is easy to test. Once the window is shown I pass a non-empty result to OpenRoster. Tests should cover several cases. With no argument it returns empty. For "-x a.csv b.csv" it returns only "a.csv". After "--", "-名单.csv" is taken as a file name, not an option.